Popovers and pickers that hang off a button can end up partly off-screen or sitting over their own anchor. This happens when the window is near a screen edge, for example when a button sits near the bottom of the screen. Every popup should stay within the anchor's screen and open on the other side of the anchor when there is no room on the preferred side. The behaviour should be the same for the route picker, the inspector popover, the format bar overflow, the layout picker and similar popups.

Right now RoutePicker::popUp works out a top-left point centred below the anchor, 4 px under it, and clamps x against the anchor screen's availableGeometry. If the picker would reach past the bottom, it flips above the anchor, bounded by the top of the area. InspectorPopover and RoutePopover each carry their own hand-written variant of this logic, and each variant clamps a little differently. The layout picker and the format bar overflow do no fitting at all. I'd rather not patch each copy separately. Instead I'll add a shared helper in ui/screen_fit, with availableArea(widget) plus fitPopup(preferred, anchorRect, area), so every caller gets the same flip-and-clamp rule. Each caller then only describes its preferred rectangle.

For the route picker, the anchor becomes a QRect built from mapToGlobal(0,0) and the anchor's size. The preferred rectangle is centred under the anchor at anchorRect.bottom() + 5. QRect::bottom() is inclusive, so this keeps the old 4 px gap. The helper has to cover popups taller than the space on both sides, screens without geometry, and the case where flipping above the anchor still overflows. Once no caller uses them, the QGuiApplication and QScreen includes can go. A test should put a window so low that its button sits just above the screen bottom. It should then check that the popover lies inside the available area and ends above the button.